Saving a data set writes its settings file while the disk-wait dialog is up, and the settings are read from memory during that wait. Only the file write should wait beside the dialog. The settings should be captured before the wait begins, so what gets written matches the state at save time.

Right now EscribirArchivoDatos hands EscribirConfig(2) to EsperandoAlDisco as one closure. EscribirConfig works out RutaConfig(2), which also refreshes NombreDatos from RutaDatos. It then builds a RegistroBinario from the in-memory settings and calls archivos::EscribirTodo. So the path lookup, the side effect on NombreDatos and all the reads of settings and globals run inside the wait, next to the dialog. I want to split the work into two steps. One step produces the mode's bytes from memory. The other writes given bytes to a given path with the right Gemelos choice: Quitar for mode 1, Conservar for mode 2.

I keep EscribirConfig as a thin wrapper over the two steps, because other callers probably still use it. The caller calls RutaConfig(2) first and skips everything when the path is empty, matching the old early return of false. It then builds the bytes, and only EscribirContenidoConfig runs inside EsperandoAlDisco. A test should check that the bytes written for modes 1 and 2 are byte-for-byte the same as before. It should also check that nothing is written when there is no data set.